Calendars saved on the old Mac OS end their lines with a lone carriage return and hold no line feed at all. Such a file is probably read as one long line today, so none of its entries are recognised. A text whose start has CRs but no LF should have its lines split at every CR as well. CR LF and LF should still each end one line.

Today LineReader splits only at LF. A CR right before a line's end is dropped so that CR LF reads as one newline, and "last\r" at the end of the input gives "last". A lone CR in the middle of a line is not a line end, so a CR-only file probably comes back as a single line with CRs in it. I don't want every lone CR to end a line: a stray CR inside an LF text would then split a line that is meant to be whole. So the choice is made once per source. If the first kBlock bytes, or all of them when there are fewer, hold a CR and no LF, then every CR not followed by LF becomes an LF as it is read. The reader already fills its buffer in blocks, so the choice can be settled from the first block before any line is handed out. An LF that turns up later is too late to change it.

The tests should pin that down. "1 a\r2 b\r\r3 c\r" must give four lines: CR CR makes an empty line, and the final CR adds no extra line. A second case fills exactly one block with "1 a\r" and then carries on with "\rb\r\nc\nd". That tail must give an empty line, then "b", "c" and "d". It shows that CR LF still counts as one line end and LF still ends a line once CR mode is on. The header comment needs the new rule, and the model helper used for matching lines in the other tests should apply the same rule over the first 256 KiB.